When a user cancels setup while files are being copied, and another program holds one of the newly placed files open with read sharing only, the undo cannot delete that file. Setup should then tell the truth. The cancel box and the last page should say what stays behind, and setup should exit with 1603 (failed installation) rather than 1602, because 1602 claims that every change was undone. After the other program lets go, a later setup should finish the job and install cleanly, and uninstalling should leave nothing behind. This needs an end-to-end test that holds the program to this.

The existing whole-program test for cancelling during installation only covers the clean case. The run is undone, the folder is empty, no uninstall key exists, no shortcut remains, and the exit code is 1602. Nothing covers an undo that cannot complete. That is exactly the case where a wrong 1602 would mislead a deployment tool into thinking the machine is as it was. I want a second test next to that one, driven through the real wizard, that fixes what happens when a placed file is held by another process.

The hard part is timing. The cancel has to land while files are still being copied, so I make the package large by writing 1500 sample files. I wait until one of the early ones, s100.txt, exists, then click Cancel. The run is held while the cancel question is up, which gives me a stable moment to grab a file. I can't just open a fixed name, because the file the copier is working on may still be open in a way that rejects my handle. Instead, inside the wait, I walk the Samples folder and try each entry until CreateFileA with GENERIC_READ and FILE_SHARE_READ succeeds. Read sharing only means any later delete fails with a sharing violation, which is the cause I expect the undo to report. I record the held path before answering Yes.

For the handle I use win::ScopedFile, so I need win/Handle.h. Reset lets me release it at a precise point later in the test. The expected box text is kCancelledNotUndone followed by kUndoIncomplete formatted with the held path and "Sharing violation". That format needs snprintf, so I include cstdio and use a fixed buffer of 1024 chars, which is ample for a path and a short cause. The last page is checked through IDC_READY_HINT against kNotAllUndone once the button reads "&Finish >". Then I check the exit code 1603 and that the setup log names it, so a silent deployment can see it too.

The held file must still be present after setup exits. The test should not pretend the undo removed it. I release the holder only after that check, then run a silent install into the same folder. It must return 0, and the held file must then have the package's content, not some stale partial copy. This shows the leftover does not poison the next run. Finally a silent uninstall must remove the install folder and the uninstall key. That proves the leftover file ended up owned by the new installation and not orphaned.

One edge case is that the chosen sample could be the one the copier just finished. That is fine, since the copy has let go of it by the time my open succeeds. Another is that the samples list may change while I iterate. The wait retries until it succeeds or hits the process timeout, so a race only costs a retry. Other code probably has to change to produce 1603, the combined message and the final hint. The exact format string and its argument order in the texts header still need a look, so the snprintf matches.

What the test pins down is the distinction between "cancelled and fully undone" (1602) and "cancelled but not fully undone" (1603). It also checks the wording that names the file and the cause, and that a later install and uninstall recover fully once the file is released.